The engine's blocking waits (the retry delay, a command's PostDelay, the pause after a head restart, and the pause before later reconnect attempts) really sleep. Tests and fuzzing stall on them. Tests have to zero ResetRecoveryDelay, and they still cannot check which waits happened. Tests and fuzzers need to be able to swap these waits out and see them happen.

Right now RetryWait loops in 50 ms steps calling QThread::msleep until it reaches Command.RetryDelay, which grows by 250 on each retry. Reconnect sleeps 250 ms once an attempt passes 2. ResetRecovery sleeps std::max(ResetRecoveryDelay, 0). ProcessResponse sleeps PostDelay when it is positive. The test rig only sets ResetRecoveryDelay to 0, so retries and post delays still cost real time. A fuzzer that feeds arbitrary requests to a head that answers everything would crawl on them.

I'll add a public std::function member, PlainSleep, with a default set in the constructor that calls QThread::msleep only for positive values. That default keeps the old clamp of negative delays, so ResetRecovery can pass ResetRecoveryDelay straight through. I'm choosing a callable over more delay fields like ResetRecoveryDelay because one hook covers every plain wait and also lets the rig record the waits. Tests should pin down the recorded sequence: 50 ms steps within a retry, 250 ms on later reconnects, the PostDelay value, and the recovery delay. The rig now appends to Sleeps, and the new fuzz target uses a no-op sleep.